When an annotator stays on a frame and the proposal image for that frame is rewritten in the proposal folder, the assistant for that frame keeps returning the old completion. It should pick up the new proposal on its next completion, so that the annotator sees what is actually in the folder.

The neighbour-preparer test already shows two things. A prepared assist for the next frame is handed over (taken) while the folder is unchanged. After the red proposal is written for frame 2, a freshly built completion differs from it. What is not pinned down is a FrameAssistant that lives across the rewrite. I suspect it keeps the assist it was given, or loaded the first time, and never looks at the proposal file again. So an annotator who stays on frame 2 keeps seeing the stale result. I want Complete to check whether the proposal behind its current assist is still current and reload it when it is not. Simply dropping any reuse would also work, but it would throw away the point of preparing neighbours ahead of time.

One edge case matters. The rewrite can happen very soon after the first load, so a coarse change check such as a timestamp could miss it. How the check detects a change still needs a look. In the test I build a staying assistant with its own PresegEngine and the same timeline, labels and proposals. It should first produce exactly the taken image, and then, after the imwrite, produce the same image as newProposal.